When a controller is marked, the service page keeps showing its own defaults instead of that controller's stored record. It should show the controller's device-protocol address, Modbus address, speed, frame and float order as the project holds them, so the operator sees and edits the real settings.

Today the service panel fills its view only from what the user types or what a read from the controller brings back. Nothing copies the marked device's record into it. So after marking a controller, the address fields and the speed, frame and float lists still hold the panel's own values, not that device's. The line already exposes the marked link through markedLink(), and mbBaudIndex, mbFrameIndex and mbFloatOrderIndex turn MbParams into list indices. I can fill the view from those and call changed() so the page redraws. The reply delay is not in the record, so I clear it rather than leave a stale value.

The panel should not refresh itself on every tick, because that would overwrite what a read just brought back. So MainWindow::refresh calls it only when the marked link differs from the last one shown. It remembers that link and forgets it when nothing is marked. The same change should also enable only the page that matches the active protocol. A test should mark a master with a known MbParams value and check that all five fields show its values. It should also check that switching the protocol to Modbus swaps which page is disabled.